While the monitor is busy, the window freezes. Pressing one of its buttons runs an export, or a scan waits after each print. During that time the window's event loop is blocked: it does not repaint, new event lines do not appear, and clicks go unanswered until the work ends. The monitor's periodic work, loading aside, should run away from the window, so the window keeps drawing and taking clicks throughout. The program still has to shut down cleanly on every exit path, including the early ones after loading. This matters because exports and scans can take a while.

Right now everything runs on the thread of the application's event loop. The `AgendadorQt` is built without a context. `timer1` calls `chegadas->acompanha` and `monitor->Timer1_Timer()` on that thread. The start timer uses `QCoreApplication::instance()` as its context. The window connects each button's click straight to the monitor. So any wait inside a procedure, such as an export or the pause after a print, holds up the same loop that paints the window and delivers its clicks. The fix is a worker thread that owns the monitor's work. This thread keeps only the window.

I'll add a small `Trabalhador` type in its own header. It needs a context object living on its thread, `posta` to queue a call, `executa` to run one and wait for it, and `para` to stop. I'll hand its context to the `AgendadorQt` and its thread to `TimerQt`. The `tmrInicio` single-shot will use that context too. The window gets a posting function, so clicks and the `ResumoContaPalm` checkbox run on the worker. The alternative the code suggests is to keep one thread and pump events inside the waits. I don't want that: it only moves the freeze around and lets clicks re-enter the monitor mid-procedure.

Some pieces have to stay on, or go back to, the window's thread. `Form_Load` stays on the calling thread, because a message box it may show needs the GUI thread, and the worker has nothing to do yet at that point. `monitor->encerra` is now called from the worker, so it must queue `QCoreApplication::exit` to the application object rather than call it directly. On the window side, the list observers and `mostraEstado` are now reached from the worker. They have to read their data there and hand the widget updates to the window's thread with `QMetaObject::invokeMethod`. For that reason `mostraEstado` becomes private, with a separate `mostra` doing the painting. I still need to look at whether anything else the monitor touches from the worker, such as the headless `std::cout` observer or the message boxes, assumes the GUI thread.

Teardown is the delicate part. `chegadas` and `timer1` belong to the worker now. They must be released there, and before `programa`, whose monitor they reference, is destroyed. `Executa` also has early returns for `Carga::Terminal` and `Carga::ServidorIncompativel`. So I'll use a `unique_ptr` with a custom deleter, declared after `programa`. Its deleter does three things: resets `chegadas`, calls `timer1.desliga()` on the worker through `executa`, then stops the worker. Because it is declared later, it runs first on every return path.

Creating `ScanNaChegada` moves up to just after `Form_Load`, through `executa`, so it is built on the worker. It now also exists on the early-return paths. That is harmless, since the deleter resets it. It does mean its construction happens before the window is shown rather than after `iniciaMonitor()`.

The window's posting function defaults to running the call at once, so existing users and tests keep the old synchronous behaviour. The test should pin down three things. First, a button's work runs on a thread other than the window's. Second, while that work waits, a timer in the window's loop keeps firing; I'll have the export wait until it has counted twenty ticks, with a timeout so a regression fails instead of hanging. Third, the event line the export added does appear in `lstEventos`. That last check proves the cross-thread marshalling reaches the widget.